The controls demo dialog and its snapshot test leave out several things the ported dialogs rely on. These are picture statics (SS_BITMAP, SS_ICON, SS_CENTERIMAGE), check boxes and radio buttons with BS_LEFTTEXT, and owner-painted graphs that fill a Polygon and draw a marker with SetROP2(R2_NOT). Nothing shows whether these render correctly, or whether a bitmap static sizes itself to its bitmap. The demo should show all of them in one extra row, and the test should check that a bitmap picture takes its bitmap's size and pixels. Regressions in these controls would then show up in the picture.

The demo dialog today is 620 by 262 dialog units and fills that space up to the list view. The test checks the skinned equaliser's size and saves a snapshot of 930 by 459 pixels. None of its controls are picture statics, left-text buttons or a custom-painted static that uses polygons or mix modes. The dialog code in other places does use these, so I want them in the same picture as everything else.

I am adding one row near y 266 and growing the template height to 290, which makes the snapshot 930 by 508. The row holds three SS_BITMAP statics from resources 170, 3163 and 188, the last one with SS_CENTERIMAGE. It also holds an SS_ICON static for 197, two check boxes (one with BS_LEFTTEXT and one without, for contrast), a BS_LEFTTEXT radio button, and an empty static for the sketch. In OnInitDialog I check the left-text check box and the radio so the box or dot is visible next to the text on its right-to-left side. Leaving them unchecked would make the box's position harder to see.

The sketch is a small CStatic subclass that paints the layers of the response graph, so I need the CStatic header. It fills the client area black and builds a 34-point polygon: the left baseline point, 32 samples of a bell curve, and the right baseline point. It fills that polygon with the band colour, draws a green grid and the zero line, and then draws a rectangle in R2_NOT over the middle. I use R2_NOT because it ignores the pen colour and inverts what lies underneath, so the marker shows over both the black background and the band fill. It also tests the mix mode where it matters, over pixels that differ. A plain copy-pen rectangle would look the same whether the mix mode works or not. Afterwards I restore the old ROP2 and reselect the old pen and brush, because the pen and brush objects are locals. One thing to watch is that the grid loop steps by r.Width()/8, which would be zero for a control narrower than 8 pixels. The sketch is 204 units wide, so that cannot happen here.

The test needs a pixel-level check beyond the snapshot size. I get control 4001 from GetDlgItem and dynamic_cast it to CStatic, asserting it is non-null, so picture statics must be created as CStatic. I load bitmap 170 myself and expect the client rect to be 0,0,58,30, even though the template gives 40 by 18. A bitmap static takes its bitmap's size, and this check pins that down. I also compare GetBackingPixel(29, 15) against the bitmap's GetPixel at the same point, so the image itself is drawn, not only sized.

Because the control pointer is now called picture, I rename the QImage to snapshot and update the expected size to 930 by 508.

The icon static, the centred image, the left-text layout and the inverted marker are checked only by looking at the snapshot. The assertions cover the bitmap picture's size and one pixel, plus the overall image size, which follows from the new template height.